The console's link and engine functions still carry their inherited names: OpenPort, ClosePort, ReceivePass, Timer1Timer, Timer2Timer, TimerRvTimer, Put_Cmd, Send_Cmd1, and the like. These are inconsistent and say little about what the functions do. I want them renamed to descriptive lowerCamelCase so callers, tests and the fuzzer read clearly.

The fuzz harness builds a console and opens a memory port with OpenPort. For each control byte it reads, bit 0x40 calls Timer1Timer and bit 0x80 calls Timer2Timer. It then appends up to 0x3F bytes of input and runs ReceivePass and checkConsole. The names Timer1Timer and Timer2Timer only say which timer fired. They don't say what the handler does. From the end-to-end setup, timer1 drives the command sending and timer2 drives the clock. So I'll call them onCommandTick and onClockTick, and call TimerRvTimer onReceiveTick. OpenPort, ClosePort and ReceivePass become openPort, closePort and receivePass.

This is a pure rename. Behaviour, argument order and the control-bit layout in the harness stay as they are, so the fuzzer keeps exercising the same paths. Every caller has to move together: the engine itself, the link unit tests, the e2e converter test and this harness. Otherwise the build breaks. It is probably worth searching the project for any UI code still using the old names. No new test is needed. The existing tests compiling and passing is the check.